The code and docs for xwrite describe its bounded writes as "pieces": the header comment, the size constant, the loop variable, a test section heading and a test name. The wording should say "chunks" everywhere, so the terminology matches the common term and readers searching for it find it. Behaviour must not change.

Today xwrite returns 0 for a negative count. Otherwise it loops until `done` reaches `count` and writes at most kWritePieceBytes (8192) per call. It retries on EINTR and calls perror with the xwrite prefix on other failures. The header comment calls these "pieces of at most 8192 bytes". The test file repeats that word in the "writes in pieces" section heading and in XwriteDeliversEveryByteInPieces. "Chunk" is the more usual word for a bounded slice of a write, so I am renaming only, not touching any logic.

In the implementation I rename the constant to kWriteChunkBytes and the local `piece` to `chunk`. The comparison and the 8192 value stay exactly as they are. I update the header comment and the test heading and name to match. The constant sits in an anonymous namespace, so no other code can refer to it. I should still grep for "Piece" in case other references exist. The existing 20000-byte test already crosses two chunk boundaries and checks the returned count. It stays as the guard that the rename changed nothing.